The C++ sources do not follow one consistent layout. Some long signatures and calls wrap early while others run wide, and switch case labels are indented in some files but not in others. Short `if` bodies sit on their own line in places, function braces are placed differently from file to file, and one header's include list is out of order. I want the whole tree to match a single formatting style so that diffs stay small and reviews focus on real changes. Program behaviour must stay exactly the same.

In this file the code works, but its layout does not match the rest of the project. `zyrGetCharVectorFromSParam` has its signature wrapped after `const char* chars`, and its declaration in the shared header is wrapped the same way. In `zyrGetStringsFromSParam` the switch on `mxGetClassID(param)` indents its case labels one level inside the switch. The `mxDOUBLE_CLASS` and `default` cases there put their single return on a separate line. In `zyrSetSParamOverrides` each of the three `if (agree && titles.list)` guards puts its `ZYRSetGlobal...Params` call on the next line. The same kinds of differences show up elsewhere. The mock mx implementation puts function braces on the same line and indents its case labels. Some test and numeric files wrap long expressions at a narrower width, or leave lines running past the width that everything else now follows.

The files do not share one set of formatting settings. There is no real bug, only drift, and that drift makes every later edit noisy. The fix is to settle on one style and apply it everywhere in a single pass. That style uses a wider column limit, case labels level with `switch`, short case bodies and short `if` bodies on one line when they fit, opening braces of function definitions on their own line, and sorted includes. Hand-editing only the places that look worst would leave the next formatter run to churn through the same files again. I would rather run the formatter over every source, so that one configuration decides the layout from now on.

Whitespace changes cannot alter behaviour, but two things still need care. The first is the include reordering in the header, which moves `runtime/run/sim_options.h` after `runtime/core/zyr_system.h`. If either header quietly depended on the other being included first, sorting could break the build. I need to confirm that both are self-contained. The second is declarations and definitions. The header declaration of `zyrGetCharVectorFromSParam` and its definition here should be reformatted together, so they read identically and neither is left in the old wrapped form.

Nothing else in the logic moves. The `mxCHAR_CLASS` case still allocates a buffer of `n + 2`, still returns `nullptr` when `mxGetString` fails, and still calls `zyrGetCharVectorFromSParam` with `isChar` set to 1. The count-mismatch branches still call `PrintCountMismatch` with the same argument labels. The real and integer branches still return early after printing. Where long lines are broken across several lines, as in the `EXPECT_NEAR` loops and the `fd` computation, I will check that only the breaks change and not the expressions.

For verification, the existing unit tests should pass unchanged, since no tokens change apart from the include order. That covers the sparse matrix accessors, the Jacobian file output, the response-surface messages and the parameter parsing. The more useful guard going forward is a check that running the formatter over the tree produces no changes. That keeps this style from drifting again.